The test sources are not formatted the way the project's formatter wants. A long writeRow call in the payment-document window test goes past the line limit, and other test files have similar drift. Bring them into line so formatting checks pass and future diffs stay clean.

In ClosingWithAPaymentStillInItsCellAsks, the writeRow call that seeds the payment line puts db(), c.lineTable and the whole column map on one line. That line runs longer than the column limit the formatter enforces. The fix is purely mechanical. I keep db() and c.lineTable on the first line and move the brace-initialised map to a continuation aligned under the first argument, which is where the formatter places it. The map itself I leave on one line, since it fits there. The values stay the same: invoice 1, document 5, Seq 1, and a PaymentAmount of 1000 cents.

Doing it by hand would be tempting, but I'd rather apply what the formatter itself produces. The escape test gets reformatted the same way. There, the payFive lambda collapses onto one line and an ASSERT message moves to a continuation line. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should report nothing.